A page settings file can hold any "Font size", and the only check is that it is at least 1. A huge value is accepted, carried into the report font, and then overflows the report's layout arithmetic. The font size should stay within the range the font dialog offers, whether it comes from the file, from a chosen font, or from the stored setting.

Today readPageSettings takes "Font size" through readInteger and replaces anything below 1 with 12, but it has no upper limit. PageSettings::font() only guards against non-positive sizes, falling back to 1. setFont rounds pointSizeF with lround, or keeps the old fontSize when the font has no point size, with no bound either. So an absurd value from the file passes straight into QFont and then into the report, where sizes that large probably overflow the arithmetic. I want one small rounding-and-clamping helper with a ceiling of 512, which should match the sizes the dialog offers. I will use it at all three points rather than only at load time. fontSize is a plain field that setFont and possibly other code also write, so font() should not trust it.

In readPageSettings I keep the existing "below 1 means 12" rule, because a missing or zero size should still default to 12 and not to 1. I clamp only after that step, so the helper's lower bound of 1 only matters in font() and setFont. Rounding goes through std::round on a double, which matches the old lround behaviour for fractional point sizes. Tests should check these cases: a file with a very large size reads back as 512; 0 or a negative value reads as 12; setFont with an oversized pointSizeF stores 512; font() on an out-of-range fontSize produces a point size between 1 and 512.